Every statement through the embedded engine is tokenized just to find its shape for the shape cache, even when it is a plain statement with only ordinary '...' strings. On hot, repeated statements this overhead adds up. Plain statements should get their shape and literal values cheaply, while anything unusual still goes through the tokens.

Today shapeCache_ is keyed by the statement's shape, meaning its text with every literal as one mark, and probably the shape comes from the full tokenizer on each call. I want a single character pass, plainShape(text, shape, values), that writes the shape and collects the '...' values (with '' unescaped) in one go. It returns false whenever the tokens must decide: comments, quoted names with [] or "", N'' strings, ? parameters, or an unterminated string. The caller then falls back to tokenizing. A member shapeText_ holds the shape so it is rewritten in place from statement to statement and doesn't allocate a new string each time. I declare the function at namespace scope so a test can reach it.

The test should compare the pass against tokenize() for many pieces at every lead offset, with and without a tail. Wherever the pass accepts a text, its shape and values must equal what the tokens give. Wherever it refuses, the tokens must also find something non-plain. The exceptions are é'x' and a'x', where a string glued to a preceding letter may reasonably be refused.